Callers still find a DASP or ROMP page's value label and its write and read buttons by building control names at runtime. That name-based lookup in the control set is being retired. These callers need a fixed answer to which controls belong to a given page on a given board.

Today this file declares and adds the page buttons, from the `buttonRows()` table and `PageLayout`. Nothing answers the reverse question: given a bank, a page and a board, which label, write button and read button belong to it. The code-page side is gaining `codePageControlNames` for the same purpose. So I add a matching function here that returns three names: label, write and read, with an empty string where the page has no such control. I build it from the same table rather than from a second hand-kept list, so it cannot drift from the declarations. I considered keeping the name-based `find`/`obtain` lookups, but those are being removed from the control set.

A row belongs to the bank when its action is `WriteDasp` or `ReadDasp` for the DASP bank. For the other bank it is any other action. Its slot is write for `WriteDasp`/`WriteRomp` and read otherwise. The row must be in the board's programs and must list the page. The button name comes from `indexedName` on the row's array. I need `<algorithm>` for `std::find`. The header declaration probably needs `<array>`.

Tests should check several things. Every name returned should be a declared control. Pages or boards without a button should give empty strings. The two banks should never return each other's buttons.